While a reader operation runs, the window goes disabled: every control turns grey for the length of the operation and then comes back, and keyboard focus has to be put back by hand afterwards. The window should keep its normal look and focus during an operation and simply ignore the user's clicks and keystrokes until the operation finishes.

Right now BusyMode probably takes the window out of use with setEnabled(false). Before doing that it remembers the focused widget in the QPointer m_focusBeforeDisable so it can restore focus afterwards. Disabling is what greys every button, combo box and panel, so each busy period is visible as a flicker across the whole form. Focus leaves its widget when the window is disabled, which is why the saved pointer exists at all. I want the input gone and the look unchanged. So I keep a plain flag, m_isInputBlocked, and override eventFilter. The constructor installs the window on qApp as an application-wide filter. Filtering only the top-level widget would miss events that Qt delivers straight to child widgets or to combo popups. Because nothing is disabled any more, focus stays where it is, and m_focusBeforeDisable and the QPointer include can go.

The filter has to drop only user input: mouse, key and wheel events, and probably shortcut-related ones too, but I still need to work out the exact set. Paint and timer events must get through, because the busy lamp blinks on tmrBusyTimer during the operation. The busy-mode test should now assert that isInputBlocked() is true while busy and false afterwards, instead of checking isEnabled(). I expose that getter publicly for the test. I also reword a few comments so they speak of fixed control names.